The project has two parallel sets of owning RAII handle wrappers. One is the framework's CHandle, CIconHandle, CFontHandle, CBitmapHandle and COwnedHandle. The other is the app's XOwned family. The codebase should settle on one set, so that every owned handle is released the same way: last error kept, failures logged.

Right now the desktop alert class keeps its kind icons and its cache of small app icons as CIconHandle, pulled in from framework/GdiHandle.h. The popup's fonts, the toolbar strip bitmap, the file and worker handles, and the internet handle all use the framework types too. Meanwhile app/SysWrappers.h already has XOwned with release wrappers that keep the last-error value and log failures. XOwned cannot hold a font or bitmap yet. Its release parameter is typed void(*)(THandle), so XDeleteObject, which takes an HGDIOBJ, does not fit an HFONT or HBITMAP instantiation. Switching the parameter to auto lets one deleter serve both.

For this header, that means including app/SysWrappers.h and using XIcon for both members. SmallAppIcon's local handle, the popup fonts, the toolbar bitmap, CInternetHandle and the tests all need the same switch. The callers still use Get, Reset and operator bool, which stay. Tests should pin down that fonts and icons still return their GDI objects, going by the object count.